The browser form and the poem pages cannot choose which rhyme book a poem follows: the classical 平水韵, the modern 中华新韵, or both. The daemon gives an operator no way to set one either. Visitors should be able to pick a book in the form, and the address should keep their choice so that a link reproduces the same poem. An operator should be able to set the default book, and that default should also govern the client's POST route. Unknown book names in an address should be ignored, with the default used in their place.

Today ParseBrowserQuery reads xing, gender, num, limit, theme, seed, lines and swap from the query. It builds the order from the hidden characters, gender, num, limit and theme, and nothing carries a rhyme book. FormAddress writes back only those form fields, so a book choice could not survive a redirect even if the form offered one. The service also builds its empty form from a default-constructed BrowserForm, so no operator default could reach it.

I plan to give ParseBrowserQuery a default RhymeBook. It will seed form.book with RhymeBookKey of that default, then overwrite it only when the "book" field is a key that RhymeBookFromKey accepts. An address like book=guangyun then falls back quietly to the default instead of refusing the whole form. Because form.book is always a valid key at that point, dereferencing RhymeBookFromKey when passing the book into MakeOrder is sound. I prefer the parameter to a global, because the service holds the book in its options and passes them to all three callers: the empty form, the query-only form and BrowserPoem. FormAddress always appends book, so redirects keep the choice.

Tests should check three things. A pingshui request keeps book=pingshui in the followed address. A service set to xinyun marks xinyun as checked when the address names an unknown book. The log note ends with the book key, for example "both" by default and "xinyun" when set.